Ctrl+Alt+Shift with Backspace, F12 or keypad minus is meant to exit the client from anywhere on the form. It does not work while a text box such as the URL combo has focus, so the exit key fails exactly where staff are likely to be typing.

Right now `TfrmClient::keyPressEvent` checks for the three modifiers held together with Backspace, F12 or keypad minus, and then calls `ExitHotKey`. That only fires when the key event reaches the form itself. When a line edit has focus, it handles the key first. Backspace is the clearest case, because the edit takes it and never passes it up. Patching each child with its own event filter would be fragile. Instead I register each combination as a `QShortcut` on the form, connected to `ExitHotKey`. Qt resolves shortcuts before the focused widget gets the key, so focus no longer matters. I build keypad minus as `Qt::KeypadModifier` plus `Key_Minus`. The old modifier check in `keyPressEvent` then goes away, and Escape handling stays there.

The existing test sends F12 to the form directly, so it would pass either way and proves nothing about focus. I will change it to send Ctrl+Alt+Shift+Backspace to `ComboBoxUrls->lineEdit()`. It should still see exactly one terminating signal and `frmMain->CanCloseApp` set. I should check that the line edit does not claim that combination through a ShortcutOverride. With all three modifiers held it probably does not, but the test will show it.